Counting the files and subdirectories a kept directory still holds walks the tree by its own rules, separate from the tree's one walk over live entries. The counts should always agree with what that walk meets, including after entries are moved away.

Today EntriesHeld keeps its own stack of directories. For each one it adds fileCount minus movedFiles, and it pushes each non-null child not flagged Moved, counting it as a directory. That repeats what KeptWalk already does for live entries, so the two can drift apart whenever the meaning of "moved away" or the child layout changes. I'll drive the count with KeptWalk in Scope::Directories instead. Each directory it meets adds its live files, and every directory except the starting one adds one, compared by address. That keeps the old rule that the directory itself isn't counted. The vector include then goes.

I still need to check that KeptWalk starts at dir even if dir is flagged Moved, and that it skips null children, as the hand-made loop did. The test should run over random trees with some entries moved away. For every directory, held.directories should equal the hand walk's directories minus one, and held.files the remaining entries.